Drawing a screen full of sprites costs the software OpenGL renderer one draw per picture, which is slow. Pictures that share an atlas page should go out together. The mini-map's black fill and white camera frame must still appear on top of the map pictures, in the right order and with the right state.

Image now holds back untinted, unscaled, unsmoothed, non-opaque pictures and sends them per texture in draws of up to 16 quads. MiniMapFrame currently draws with immediate-mode GL. FillBlack disables GL_TEXTURE_2D and emits a black GL_QUADS. DrawCameraFrame does the same with white GL_LINES. Any pictures still held back would then be drawn after these, so they would cover the black fill or the camera frame. They could also pick up the disabled texturing and colour state. So both functions must call Image::FlushBatch() before touching GL state, and that needs the rendering/image.h include.

I would rather not make Image flush on every GL state change. That cannot be done from inside Image, so every raw GL caller has to flush explicitly. The same pattern is going into the fades, the scissor clip, the screen cache and RenderSys, and MiniMapView2 flushes before it pops its transform. A test should check that the camera frame lines end up drawn over sprites that were drawn just before them.